The benchmarks find the demonstration recording only at a path fixed into the build. That breaks an installed bench, which can no longer see the build tree. The benchmarks should find the recording in the build tree's copy or, once installed, under PREFIX/share/tarvelin-ecg.

In this benchmark, fillRecording opens QStringLiteral(TARVELIN_DEMO_RECORDING), a path fixed when the bench is compiled. It throws "demonstration recording missing: " joined to that macro at compile time. Several other benchmarks repeat the same pattern: the study recorder, the block engine, the drawing demoSignal helper and the ReplayDevice in the monitor window benchmark. Once the bench is installed, that macro path points into a build tree that may be gone. I am adding one shared demoRecordingPath() to the benchmark header that returns the build tree's copy or the installed one, and pointing every benchmark at it instead of patching each one separately.

Because the path is now a runtime QString, the error message can no longer be built from adjacent string literals. I build it as a std::string with demoRecordingPath().toStdString(), so it still names the file it looked for. The search itself belongs in demoRecordingPath. The install rules still need to check that the recording really lands in share/tarvelin-ecg. A test should run an installed bench with the build tree absent.